The admission screen currently accepts a room that belongs to a different sector from the one entered, and the mismatch only comes to light later or not at all. The form should warn that the room is not part of the chosen sector and point the user to the room field. A sector or room that simply does not exist should keep its own, separate message.

Today the configuration check, `configuracaoIncompleta`, only asks whether the convênio, especialidade, médico, setor, quarto and leito are filled in. Nothing ties the room to the sector, so the pair can be inconsistent. The write path is getting a refusal for a room of another sector (`quartoDeOutroSetor`), and the form should warn before the user ever gets that far. I'll add a form-side check that takes the connection, the room and the sector. It reuses `AdmissionMovements::roomInSector`, so the check and the write path share one definition of "belongs".

The edge case is unknown codes. A sector or room that does not exist would otherwise be reported as "room not in this sector", which hides the real problem. So I first run a join of INT_QUARTO and SETORES on both codes, and return nothing unless both are known, leaving those cases to their own checks. The result is a `Recusa::aviso` on `Campo::Quarto`. Tests should cover a matching pair, a mismatched pair, and either code missing.